In the catalogue's rebate group dialog, adding a group is clumsy. The grid shows only the existing groups, and a new one appears only when Insert adds a blank group straight away. If OK is pressed while a name or value is still being typed, that entry is lost. Deleting a row leaves the cursor wherever the grid puts it. I want an empty row always waiting below the groups, so typing a name there creates a group. Insert or Down on the last row should lead to that row, and OK should keep what is being typed.

Today the grid's row count is exactly the number of entries in m_Groups. GN_NEWROW adds a CRabGruppe, marks it changed and enlarges the grid, so every Insert creates a group before the user has typed anything. GN_SETCELL ignores any row outside the groups. GN_DELETEROW removes the group, remembers its key in m_Deleted, and resets the row count and redraws, but it does not say which cell is current afterwards. OnOK calls Save at once, so an open cell editor is discarded. That last point is why typed input goes missing.

I'll make the grid always show one extra row below the groups and put the row count and redraw into a small ShowRows helper. OnInitDialog and the delete path will both use it. Typing into that trailing row is what creates a group. In GN_SETCELL, when the row equals the group count and the value is neither empty nor an empty string, I ask the grid to InsertRow(count + 1). That way the grid itself adds the next empty row. The grid probably answers with GN_ROWINSERTED, and whether it does so synchronously still needs a look. In that handler I append a fresh changed group whenever the inserted row is at or beyond the current count. Back in GN_SETCELL I check that m_Groups really grew to count + 1 before indexing it. If it did not, I drop the value rather than write to a group that does not exist. After that, the existing column handling writes the name or numbers into the new group.

I prefer this to keeping GN_NEWROW as the creator of groups. Insert would keep producing nameless groups that are marked changed, and it would not give the "type below the list" behaviour users expect. GN_NEWROW, which Insert or Down on the last row probably sends, now only moves the current cell to the empty row, column 0, where a name is typed.

There are several edge cases. An empty value, or an empty string, typed into the trailing row must not create a group, which is why I check both. The comment on the inserted group says it is written unless its name stays empty. I still need to confirm that Save skips nameless groups, because otherwise a group created by typing a value into a numeric column would be saved without a name. On delete, the new current cell is min(row, number of groups). Removing the last group therefore lands on the empty row rather than past the end. GN_GETCELL already refuses rows outside the groups through the inside flag, so the trailing row stays blank. In OnOK I check m_Grid.IsEditing() and call EndCellInput first. The pending text then goes through GN_SETCELL, possibly creating a group, before Save runs.

I'll also add an include for algorithm, for std::min. The counted row is computed once as count, and inside is derived from it.

A test should pin down several things. Typing a name into the empty row and pressing OK saves a new rebate group, and the cattool groups command can list rebate groups to check the stored result. Pressing OK while a value is still being edited keeps that value. Insert moves the cursor to the empty row without creating a group. An empty entry there creates nothing. Deleting the last group leaves the cursor on the empty row, and the deleted group's key is removed on save.